On a full device root, creating a message queue with a maximum fails because its shared count cannot be made. Programs such as the power monitor and the Wi-Fi event thread are meant to retry every second until there is room. If each failed attempt writes the same debug line, a device that stays full floods its log. The failure should be reported once, however often a program retries, and creation should work again as soon as space is freed, with no leftover state blocking it.

The queue test for a full device root currently checks three things. One creation of a counted queue fails with ERROR_DISK_FULL. A queue without a maximum still works. A message written to it can be read back. That was enough when a program that could not make its queue logged the failure and gave up. Now the callers keep trying: the power monitor's open loop and the Wi-Fi thread both wait a second between attempts. So the queue layer's own message about the shared count must not repeat on every attempt. Once the fill is gone, a later attempt must also succeed. Probably the queue layer needs a once-only guard around that log line, and I still need to check how it is written there.

I want the test to pin both halves. Inside the confined run I register a debug output hook and count lines containing "shared count cannot be made". I try the counted creation three times and require each try to fail with ERROR_DISK_FULL. After removing the hook, the count must be exactly 1. Zero would mean the failure went silent. Three would mean the flood is still there. The lambda now has to capture by reference, for root.path(). The test also needs the debug header for addDebugOutputHook and removeDebugOutputHook.

The recovery half follows the uncounted check. I unlink the fill file under the root by kivo::test::kFillFile, then create "Counted" again. It must return a handle, which I close. This catches any cached failure or half-made shared count left over from the earlier tries. Each new way to fail gets its own return code: 4 for the line count, 5 for the unlink, 6 for the creation. When confinement is unavailable, the test still skips as before.